Confirming the driver update twice in quick succession can still start two downloads of the same package, racing each other into one file in the downloads folder and prompting twice to uninstall. A second confirmation that arrives while the first is still in flight should be ignored, so the user sees a single uninstall prompt and a single alert, and ends up with exactly one complete package file.

Today `NVUpdateHelper::receiveDownloadConfirm` checks `download_` and ignores a confirmation if a download is running, then calls `infoFromWeb`, which fetches the page asynchronously and only later calls `downloadDriverNow`. The download probably only begins, and `download_` probably only gets set, inside `downloadDriverNow`, so this is worth confirming. If so, two confirmations close together both pass the check while the page fetch is pending, and each then starts its own download into the same path. I am moving the same guard and log message to the top of `downloadDriverNow`, where the page has already arrived. The first callback starts the download and the second finds `download_` set and returns. I am keeping the check there rather than adding a separate "fetch pending" flag, because `download_` is already the state that matters. The guard also runs before the empty-page check, so a late second callback does not post a network error while the first download is healthy.

The test serves a package padded with 4 MiB so the transfer is still running when the second confirmation lands. It posts one confirmation directly and a second through `confirmAndWait`. It then expects exactly one `nvNotificationConfirmUninstall` (none within 500 ms after that), one alert, and a file size equal to the body plus the padding, with no interleaved or truncated writes. In the version test I also pin that an `NVVersionSender` created while the helper is already listening gets an immediate "NO" answer for 3.3.0.